The least-turn helper that finds a triangle's byte-wise least corner rotation is private to the load code. The collision code now needs the same answer so it can read triangles straight from a double list without a float copy. It should be one shared surface-model routine that both can call.

Right now loadLeastTurn sits in an anonymous-style helper area of the load code. It tries the three rotations of a Tri3D, compares each to the current least with memcmp over sizeof(Tri3D), and returns the index of the least one. Ties keep the lower index. The fingerprint, the recorded loaded turns and modelTriAsLoaded all depend on it. I want a collision object that reads source triangles from a Tri3List by order and turns, taking the corners from the least turn on. That way it stays valid after modelTriHighestFirst turns corners in place. For that, collision needs the exact same rule. Writing a second copy there risks the two drifting apart, so I am moving the helper unchanged into the surface model as modelTriLeastTurn and declaring it in the header.

The load code's three call sites switch over to modelTriLeastTurn. Its logic must stay byte-identical, because stored fingerprints and turn records depend on it. A test should check that every rotation of a triangle yields the same least rotation through its returned turn. It should also check that equal corners give 0.